The source tree mixes core logic (database, state, utilities, i18n, platform) with Qt UI code in flat top-level folders like db/, shell/ and notifications/. We want a clear split into a core layer and a UI layer, so dependencies between them are obvious and the core can stand apart from the widgets.

NotificationCard.cpp currently pulls in its own header and its dependencies through flat paths such as "notifications/NotificationCard.h", "db/AppState.h", "shell/Theme.h" and "util/Error.h". With the tree being reorganised, those headers now live under a core/ or ui/ prefix. AppState goes to core/state rather than core/db, RecordStore to core/db, Error to core/util, and the shell and notifications headers go under ui/. This file's job is just to follow the new locations. I keep the existing include order and don't sort them, because the point is a mechanical path fix with nothing else mixed in.

The same rewrite has to reach every UI screen, the test fixtures and main. In main the notifier wiring also moves to an alerts generator function. Nothing in the card's logic changes. The real check is that the whole project builds with the new include roots in place. The notifications UI tests should still pass unchanged.